When frames are saved as a type other than JPEG, each frame is first written under its ".jpg" name and then renamed. That overwrites a user's existing ".jpg" file of the same name and leaves a ".jpg" stage on disk. A failed rename also goes unreported. Non-JPEG frames should never replace a file the run didn't write, and failures should be reported.

Today the pool's Perform calls WriteFrameImage on job.path, which is always the ".jpg" name, and only afterwards calls SetFileExtension to rename it with RenameNoReplace. The rename itself never replaces anything. But the write before it lands on the ".jpg" name, so an older ".jpg" of the user's is lost whenever the run's type is PNG or TIFF. A rename that fails leaves the frame under ".jpg" with no error. The truncation of the name to 255 UTF-16 code units is also dubious. Renaming more carefully cannot fix this, because the damage happens at the write.

So I will encode first and write straight to the final name without replacing. If that name is taken (EEXIST), I keep the frame under its ".jpg" name, again without replacing. If both names are taken, I return EEXIST as a failure. JPEG keeps its replacing write. This needs a no-replace write in the file I/O code, built on the same temporary-sibling write. I will also make the pool take a writer function so it can be tested. Tests should pin down all four cases, and check that no temporary file is left.